When a name column is stored as a memo and that memo is damaged, the reader still returns something for the row: an empty string, or a name cut off wherever the stored data broke. A memo longer than the reading limit is also cut silently. Such rows then show up with blank or truncated names as if they were valid. Instead, a row whose memo cannot be read whole should be left out and reported as damaged, with its ID and a plain reason. The other rows of the table should still be read.

Today `storedMemoBytes` always returns a string, and every kind of trouble ends up as a shorter string. A header under 12 bytes gives an empty result. An inline memo returns `min(length, size - 12)` bytes, so a header that claims more than the field holds is cut quietly. A single long-value row that `mdb_find_pg_row` cannot find gives nothing, and one that is too short gives only what is there. A chain stops at a repeated pointer or a failed lookup and keeps what it has gathered. On top of that, `length` is capped at `memoLimit` before anything is read, so an oversized memo is truncated rather than refused. `Row::text` decodes whatever comes back, which is why empty or cut names reach the caller.

I want `storedMemoBytes` to tell the caller clearly whether it read the memo whole. It will return `std::optional<std::string>` and write a short reason into `why` when it returns nothing. The reasons cover a cut header, a length over `memoLimit`, a pointer that leads nowhere, a chain that loops, a chain piece under 4 bytes, a kind where both high bits are set, and fewer bytes than the header says. For that last case a small `shortBy` helper states the promised length against the length actually found. In a chain, reaching a zero pointer before `length` bytes are in hand now counts as damage; before, it simply ended the loop.

I will stop using `mdb_find_pg_row` here and check the row myself in a new `longValueRow`. The lookup probably trusts the page it is pointed at, and I need to know exactly why a pointer is bad. The new function reads the page with `mdb_read_alt_pg` and rejects page 0 or a short read. It requires a data page with the "LVAL" mark at offset 4. It requires the row number to be below the page's row count. It rejects a row that is flagged deleted, that starts inside the row-offset table, or whose start lies past its end. The end is the previous row's offset, or the page size for row 0. Pointers become `std::uint32_t` throughout, so the page number and row number are taken from the full value.

`Row::text` gains an optional `std::string* damage`. When a memo fails and `damage` is still empty, it stores a sentence that names the column and appends `why`, then returns an empty string. Only the first damage in a row is kept. The caller is what must leave the row out rather than use that empty text.

Other code also has to change, and each part still needs a look. The row readers must pass `damage` and send a damaged-row frame carrying the table, the ID and the reason instead of the row. The receiving side has to gather these per table alongside the rejected counts. A rejected count arriving after damaged rows for the same table should probably merge into that table's one entry. There also has to be user-facing text for a row that was left out.

The tests should build a collection with memo names covering each storage form: one inline, one in a single long-value row, and one in a chain of two rows, plus an ordinary row. Each case then corrupts the file in one specific way: a length longer than the data, a pointer to a page that is not there or holds no long values, a row index past the count, a chain pointer that loops back, or a length over the limit. Each case should check that only the damaged row is left out, with its ID and the expected reason, that the other names come back in full, and that no row ever carries an empty or truncated name.